Our logs still keep too much of what peers send us. Today an answer body is written out in full, with only the values of names that look secret masked. Anything we failed to list is kept: a signed link's signature in its query, a form inside a string, a client's self-chosen id. Deeply nested JSON in strings can also make logging slow. Logs should keep only peer values known to be harmless (ids, codes, states, sizes, times, counts), and only when short and plain. Everything else should be reduced to its length and kind, and logging cost should stay in proportion to the text's size.

Today a peer's JSON object or array is walked and written compactly. The value of every secret name, of any type, becomes "***" at any depth, and nested JSON texts in strings are walked too. Every other string is written after its escapes are undone, with a URL's user information, secret pairs in query, form and comma-separated text, and credential header values masked. Only strings in JSON texts more than 8 deep fall back to length and kind. So the rule decides what to hide, and whatever the secret-word lists miss is logged as it came.

That is the root of the trouble. A URL's query can carry a signature under a name we have never seen, and a form string can hold anything. The obvious fix the code invites is to keep growing kSecretWords and kSecretEndings, and I do add "signature", "sig" and "pass" there. But that chase never ends. So I turn the rule around. A value, other than true, false and null, is written only under a harmless name, and only when short and plain (letters, digits, blanks and "._:+-/,"). A secret name's value still shows as "***". Every other value shows as "[N bytes of KIND]", and so does a member name that is not plain. A new name test decides harmlessness: the last word must be an id, code, state, size, time or count word, or a known joined form like "jobid". No word may name a secret, a key owner from kKeyOwners, or something a code opens, such as "sms" or "verify". That keeps "session_id" and "sms_code" out, while "jobId", "frame_count" and "create_time" pass. A client's id counts as a peer's words, since a machine names itself.

Edge cases need care. Numbers follow the same rule, so "n":1 becomes "[1 bytes of number]" while "size":-1.5E+3 is kept as written. The single-character strings in a delimiter array become "[1 bytes of text]". A text of ours, which now includes file names, still masks secret values in pairs, JSON members and headers. A URL in it keeps its user information masked, and its query and fragment follow the peer rule, showing values only under harmless names. For cost, percent-encoding is undone once and JSON inside strings is walked at most three deep, replacing the old limit of 8. Each text is then read a bounded number of times.

In the header I document the new rule and declare the name test. I also add a call that renders one peer value under its name, so callers logging single fields get the same rule. The implementation needs both, plus the harmless-word tables and the shared hexValue and utf8Length helpers.

The tests have to pin the new behaviour down. Expected peerText rows change: URLs become "[N bytes of URL]" ("[17 bytes of URL]", "[15 bytes of URL]"), and strings holding nested JSON become "[30 bytes of JSON]". A harmlessNames table should cover ids, owners, code-openers and client ids. The HTTP tests should check that answers log only harmless values and that an error line keeps its percent escapes.